In the serial settings window, the editable combos (baud rate, port and so on) handle the arrow keys, the mouse wheel and the drop-down list wrongly. They do not start from the item the box shows. When the text got there by typing or by the program setting it, Down or Up jumps relative to some other item, and the open list marks the wrong entry. A user who types "4800" and presses Down should get 9600, not whatever follows a stale position. A text that matches no item should make Down pick the first item. Picks should still count as picks.

Today EditableComboView leaves list navigation to QComboBox. The model's text reaches the box through follow_model when the program sets it, and the typed text reaches the model through typed when the user types. Either way the edit text changes, but Qt's current index probably stays where it was. When keyPressEvent sees Up, Down, PageUp or PageDown, it sets picking_ and hands the event to QComboBox, which moves from that old index. The wheel and the popup work the same way. So after set_text("2400"), Down can land next to some unrelated rate. The existing test hides this by calling baud.setCurrentIndex(0) before pressing Down and expecting "4800", which pins a known index rather than what a user would see.

The cause is that the index and the shown text drift apart. I could keep them in step inside follow_model and typed. But setting the index while the user types probably disturbs the edit, the cursor and the change signals, and the "typing is no pick" rule depends on those paths staying quiet. Instead I line the index up with the text only at the moments it matters. I add a private start_from_text_shown that finds currentText() in the list and sets the index to it. It returns early when the index already matches, so the common case touches nothing. I call it at the top of keyPressEvent for the four moving keys, before picking_ is set, and at the start of wheelEvent. I also override showPopup so the open list marks the shown item.

The edge case is a text that is no item. findText gives -1, and setting index -1 on an editable combo probably clears the edit text, so I put the text back with setEditText. With index -1, Down then lands on the first item, which matches what the class comment should promise. I need to check that restoring the text through setEditText does not reach typed and the model as a fresh edit. Even if it does, it writes the same text back.

The header needs the showPopup override, the new private method with a short note, and a class comment saying the list and keys start from the item shown however its text got there.

For the tests, the old case drops setCurrentIndex(0). Since the box then shows 4800, Down expects "9600". A new table-driven test starts each case from a freshly shown window with 19200 in force. It checks that the open popup marks 19200. As loaded, Down gives 38400 and Up gives 9600. Typed 4800 then Down gives 9600. Program-set 2400 then Down gives 4800. Non-item 12345 then Down gives 2400. Each case also checks that the Close button becomes enabled, because a pick checks the combos, and closes the window so the next load starts clean. This needs the functional and vector headers.